The keychain-backed tests for the biometric-encrypted developed password run against the shared keychain service. They only wipe a fixed account list before and after the suite. Any other item a test writes is left behind and can collide with real data or with other suites. Each suite should run against its own isolated test keychain and remove everything it wrote once it finishes.

Right now initTestCase and cleanupTestCase both call removeAccounts with BiometricEncryptedDevelopedPassword::keyAccount. That clears one known account, in whatever keychain service is in effect. If a test writes under any other account, the item survives the run. The cleanup also relies on someone keeping that list of accounts in sync by hand. The neighbouring suites for the S4 unlock and the persisted rescue code have the same gap. So I want a shared mechanism rather than growing per-file account lists.

The plan is a TestServiceKeychain helper. Installing it in initTestCase redirects keychain access to a test service, and its removeWritten in cleanupTestCase deletes whatever was written. The object is held in a keychain_ member so it outlives the individual tests. I'm keeping the initial removeAccounts call as a guard against leftovers from a crashed earlier run. Cleanup now depends on the helper's tracking, so a useful check is that after cleanupTestCase nothing remains under the test service. The other suites need the same member and the install and cleanup pair, and the rescue code suite also needs the header include. I'm also fixing include ordering while I'm there.